Printing the record list gets very slow and memory-hungry when the list is long, and so does the print preview. The whole list is recorded once as a single in-memory picture, and every page then replays that full picture, clipping away everything outside its own slice. The cost grows with rows times pages. A long list should print and preview in time and memory linear in its rows. Everything else should stay as it is: scaling, centring, the page-high slices, the footer on each page, and keeping nothing of the vault on disk.

Today BKController::print builds a BKListPrintView that draws every row into job.picture() in one pass. It then sets the content size and calls run. printOn loops over pagination.pages. For each page it clips to the page rectangle, translates by -page * pageHeight, and draws mPicture_ whole. Every page therefore replays every row, and the clip throws most of that work away. For N rows over roughly N/k pages that is quadratic work, and the preview pays it again each time it renders.

The fix is to stop recording the list whole. Instead each page draws only the rows in its own slice. I'll give BKPrintJob a listJob factory that owns the BKListPrintView in an mList_ member. That view is a unique_ptr to a forward-declared class, so I need an out-of-line destructor. In printOn, when mList_ is set, I work out sliceHeight as pageHeight / (unitY * scale). I record a small per-page QPicture from mList_->draw with the area from page * sliceHeight, sized to that height. Then I draw that picture in place of mPicture_, keeping the same translate, clip and scale. Single-record jobs still use mPicture_ unchanged.

BKListPrintView needs cumulative row tops, so draw can find the rows with a binary search. The range runs from the last row starting at or above the area's top to the last row starting above its bottom. A row cut by the page edge is then drawn on both pages, exactly as the clipped full picture did. An area below the last row draws nothing. A null area still means draw everything. The controller becomes a call to listJob. Tests should check that each "row N" lands on the expected pages, with boundary rows appearing on both. They should also check that per-page drawing emits only that page's rows, and that page counts match the old behaviour. pageHeightInListUnits has to use the device-pixel paint rectangle so the expected slice boundaries line up.